Saving a long workbook blocks its caller for seconds without any sign of progress, so a caller's windows freeze and it cannot tell how far the save has got. The caller should be kept informed as rows are written and packed, and other calls should be refused until the file is whole.

Today this header, alongside the sheet model's declarations, declares the SaveTarget enum and WriteXlsxFile(book, path, target). Its comment promises the whole write-beside-then-rename behaviour and the exception types. Workbook::SaveTo calls it directly and blocks until it returns. To report progress, the writer's entry point needs a progress object: it has to count rows up front, tick per row, and estimate the packed size from markup bytes. That type does not belong with the model's cell and number helpers. So I am moving SaveTarget and WriteXlsxFile out of here into a header of the xlsx writer's own, which probably pulls in the model itself. That way the writer no longer includes this header directly, and callers include the new one.

In SaveTo the write then runs through plat::RunLongCall. A BusyCall marks the application busy, so Live refuses every other call with the busy message. The workbook is kept alive with shared_from_this. An exception after the save has finished comes from the caller's handler, not the save. It must be rethrown only after fullName_, name_ and saved_ are recorded. A test should fill many rows and save from inside a CallWaitScope. It should pin that the handler sees progress, that a cell write during the save is refused, and that the application answers again afterwards.